In the search results dialog, pressing Home or End moves to the first or last column of the current row instead of jumping to the first or last result. These keys should select the first or last row and scroll it into view, the same way other report lists behave.

The search results dialog builds its own item view, m_pList, around a custom table model. It does not come from MakeReportList. Because it is a table, Qt's default Home and End handling moves along the columns of the current row. Users expect those keys to move through the rows. The report list helper is getting a key-press filter that maps plain Home and End (keypad modifier allowed) to selecting the first or last row. It also swallows the keys when the model is empty. The cleanest option is to expose that as a standalone function taking a QAbstractItemView, so the dialog can reuse it instead of overriding keyPressEvent in a subclass or copying the logic. The filter goes on the view itself. The existing filter on the viewport handles something else, so the two don't conflict.

A test should pin down a few cases. Home selects row 0 and End selects the last row, with the whole row selected and scrolled into view. Shift+Home and Ctrl+End still fall through to the default handling. An empty result set neither crashes nor changes the selection.